When a car booking is refused (for example, the car is already sold), the buyer's name, sex and phone number are lost. The next booking or deposit attempt shows an empty contact alert. The fields should come back filled with what the buyer last typed.

Right now, bookingAction and depositAction both build a fresh VMCarDetailContactAlert through alertWithTitle, and its name and phone fields start empty. The contact reaches sendBooking, but nothing keeps it once a failed request has shown its message, so a retry makes the buyer type everything again. I'll have the controller remember the last contact in a member, set at the top of sendBooking. That covers the plain booking path, and it probably also covers bookThenPay, because it books first. Both alerts then receive that contact.

I'm making it an explicit parameter of alertWithTitle rather than some hidden state, so callers decide what to prefill. On the first attempt the member is default-constructed, so the alert looks as it does today, and the sex index comes from the contact's default. The alert's two configuration handlers need to capture the contact by reference. That is probably fine only if the handlers run inside addTextFieldWithConfigurationHandler; I still need to confirm they run right away. A test should refuse a booking, then open the deposit alert and check the name, phone and selected sex segment.